When a serial port can't be opened, the error only repeats the system text, such as "No such file or directory" or "Device or resource busy". The engineer is left to guess the next step. The message should keep that text and add a Dutch hint underneath. For a missing device, it should say to plug in the USB adapter or pick an existing port via "Com poort...". For a busy port, it should say to close the other program and retry.

Today, when Open fails, the EZylSerialPortException reads "Cannot connect to <path> . <system text>". The device layer returns only a string, so the caller can't tell a missing device from a busy one except by parsing the text, and the text differs between platforms. On Windows, a port held by another program even reports "access denied". I want the backend to classify the failure into a kind (absent, busy, other) alongside the code and text. Then the open path can append a second line, chosen by kind, that names the device and tells the engineer what to do. Matching on errno strings in the port class would be fragile, which is why I'm not doing that.

The first line should stay exactly as it is now, and the hint goes after a newline. For "other" failures, probably nothing is added. The PTY tests should pin the full two-line text for both cases: a nonexistent /dev path, and a second opener on the pty slave. The POSIX backend and any other callers of Open and Configure still need a look, because they take the new error type.